Inside a script function, `super` behaves the same no matter how the function is called, and it always converts to text as a function. It should depend on the call. A function called by plain name has no `super`, so tracing it should print "undefined". A function called as a method should convert `super` through the base's toString, run on the object itself. Then a plain object prints "[type Object]" and a function object prints "[type Function]".

Right now `Machine::ToString` handles a Super object by calling the found toString with the super object itself as `this`. If that gives no string, it falls back to "[type Function]" for both functions and Super. So `trace(super)` reads as a function even when the holder is a plain object. Also, `Machine::Call` cannot tell `RunScriptFunction` whether a super binding should exist at all. The `CallFunction` opcode path, which calls by name with no holder, probably still gets one. My fix has two parts. In `ToString` I call the toString with `o->superThis` when the object is a Super, and I drop Super from the fallback so it follows `IsFunction()`. I also add a `withSuper` parameter to `Call` and pass it through to `RunScriptFunction`, whose signature and body must change to match. `CallFunction` passes `nullptr, false`. Other callers probably keep the old behaviour through a default value, which I need to check in the header.

The test defines `show` to trace `super`. It first calls `show` by name and expects "undefined". It then attaches `show` to a function object `F` and calls it as a method, expecting "[type Function]". Finally it attaches `show` to a plain `o` from InitObject and expects "[type Object]". The holder's own kind, not the Super object's kind, decides what the two method calls print.